Reading a file the operator picks, for example a mode or parameter file loaded through `readWholeFile`, currently opens the name with a blocking stream. If that name is a named pipe or device, the open waits until something writes to it, and the dialog hangs. The firmware check, picture loading and the XML reading should behave the same way: accept only regular files, never block on a pipe, and refuse anything else promptly.

Today `readWholeFile` opens the path through `std::ifstream`, seeks to the end to learn the size, and refuses anything above `std::numeric_limits<uint32_t>::max()`. It then resizes the vector and reads it all at once, counting it whole only if `gcount` matches. The blocking open is the problem: a FIFO under the picked name stalls inside the constructor before any check runs. The XML reader already avoids this by opening non-blocking and checking `fstat` for `S_ISREG`. I'm moving that logic into the shared `OpenRegularFile` helper. It hands back an fd and the size, and I'll call it from here, the firmware check, the picture loader and `fileHead`, so the open-and-check code exists in one place.

With an fd in hand, I'll read using plain `::read` in a loop. The loop retries on `EINTR` and treats a zero or negative return as failure, so a file that shrinks underneath is reported as not whole. The 32-bit size limit stays the same. `std::bad_alloc` from the resize still turns into failure, but now it goes through a flag, so the fd is always closed at the single exit. An empty regular file yields an empty vector and true, as before. Tests should check that a FIFO under the path returns false at once instead of hanging. They should also check that a normal file round-trips byte for byte and that a missing file returns false.